Reading the client table from a database file fails to behave when the table has fewer than ten columns. The reader always asks for ten values per row, so with an older or trimmed table it reads columns that do not exist. Rows from such a table should still load, taking whatever columns are present. Separately, the long comment above `hasJournal` describes what `needsCopy` does and should sit above `needsCopy`.

In `readAll` I loop `column` from 0 to under 10 for every row and append `query.value(column).toString()` to `values`, then hand the list to `fromValues`. When the query's result has fewer than ten columns, the higher indices are out of range. `QSqlQuery::value` then probably gives an invalid variant, which turns into an empty string, and it likely warns for each one. The cleanest fix is to bound the loop by the result itself: I take `qMin(10, query.record().count())` once, before the loop, because the record shape does not change between rows. Taking the minimum keeps the ten-column cap, so a wider table still hands over only the first ten. `fromValues` will then get fewer than ten entries, so I still need to check that it tolerates a short list and fills the missing fields with defaults.

While I'm here I move the comment about SQLite, journals and WAL mode down to `needsCopy`, which it actually describes, and give `hasJournal` a one-line comment of its own. A test should read a table with fewer than ten columns and check that the rows load with the present fields filled. A second test should check that a table with ten or more columns reads exactly as before.